Saving a record replaces its controller group in place, so a save that is cut off partway can leave a half-written group behind. Saves should instead keep the previous record readable until the new one is complete. The groups that have lost their name, or were never finished, should be cleaned up afterwards, but only in a camera group of the current layout. Separately, a number stored as REG_BINARY is read only when it is exactly four bytes. Any one-to-eight-byte integer that fits in a long should read as that number.

Today ReadNumber falls back to REG_BINARY only when the buffer is exactly four bytes, treating them as a signed little-endian DWORD. Anything else is Unreadable, including two bytes a registry editor might store and the eight of a QWORD. I'll accept lengths from one to eight. I assemble the bytes low-first into a uint64_t and sign-extend from the top bit of the last byte when fewer than 64 bits are present. Then I accept the value only if it lies between LONG_MIN and LONG_MAX, because long may be 32 bits. A zero-length buffer and anything over eight bytes stay Unreadable. The test that planted two zero bytes as "too short" has to plant nine instead.

Save is moving to write each record into a fresh group, with "ControllerName" written last. Replaced or interrupted groups then linger without a name, so I need a helper, RemoveUnnamedGroups. It deletes every subgroup of the current camera group that lacks "ControllerName". It must only run at the current layout: older layouts keep a table in a subgroup that has no such entry. So the helper reads "StorageVersion" and returns unless it reads and is at least CurrentStorageVersion. That constant moves into the ConfigGroups header so both files share one value.

The caller runs this only while holding the store's lock, so another process's in-progress group isn't deleted. Tests should check that a second save leaves two groups, and that a third save removes the original "0". They should also check that REG_BINARY values of odd lengths, including negatives, read correctly.